Changes that pelmar-tool makes to a data folder's database are not recorded, even though the Pelmar and Vandry programs are getting a change record. Anything done through the command-line tool should be recorded in the same way, attributed to "pelmar-tool". The tool should also offer commands for working with that record.

Right now the tool's main builds the command list from allCommands(), opens the workspace, and sets the account-rules report. It then builds the edi::MailboxLink and ToolContext and runs the chosen command. Nothing sets up recording. The audit module hooks the main connection when TDM1 opens it on a data folder. That happens through the main-connection hook, which is empty by default, so the tool only gets recording if it starts the audit module itself. I call audit::Start with the name "pelmar-tool", the workspace, and the same ShowError reporter the account rules use. I put the call before the link and context are built, and therefore before any command can open the database. Pelmar and Vandry start it in the same place.

I also add AuditCommands() to allCommands(). Its declaration goes next to the other command groups, and its implementation still has to be written. Tests should check two things. A write made through a tool command should leave a record whose program is "pelmar-tool". A failure to record should come out through ui.ShowError. I still need to look at how a hook failure shows up: it closes the connection, so the command then fails to open the database.